The names for figure kinds, structure tiles and ground tiles all sit loose in the global scope. Short words like Indian, Cow, Empty, Water and Building can collide with anything, and nothing stops a kind from being mixed with a tile value or an ordinary integer. Code indexes per-kind arrays by subtracting 1 from a kind, which quietly depends on the enum's numbering. I want these sets of names scoped and kinds kept apart from plain numbers, with one clear way to turn a kind into an array position. Game behaviour must not change, and the actor tests must keep checking the same things.

Today the actor tests use the bare enumerators everywhere. `Indian`, `Farmer`, `Cow` and `CowBoy` fill the `Habits` table and the catch-back rows. `Tepee`, `FarmHouse`, `Empty` and `Fence_TRCorner` go straight into `setStructureAt` and the `structureAt` checks. Per-kind arrays are reached with `kind - 1`: `game().caught[Farmer - 1]`, `game().caught[row.kind - 1]` and `figures[kind - 1]` in `figureOf`. The builders test keeps its plans in a `std::int32_t` table and turns the first column back into a kind with `static_cast<ActorKind>`. All of this assumes `ActorKind` is an unscoped enum that converts to int and that `Indian` is 1.

Once the kinds are scoped and stop converting to int, each of these lines needs to change. The other files in the same change settle the new names. Kinds become `ActorKind::Indian` and so on. Structures live under `Structure::`, with `Structure::Tile` as the type, and ground tiles live under `Ground::`. The code gains `kindIndex`, `kindAt` and `isActorKind`, and the drawing code already uses `kindIndex(selectedKind)` and `isActorKind(selectedKind)` where it used to subtract `Indian`. I rewrite the tests in the same way, so there is a single conversion point and the numbering assumption does not leak back in through the tests.

Writing `static_cast<int>(kind) - 1` in the tests would compile, but it would keep the tests tied to the enum's numbering in exactly the way the main code is moving away from. `kindIndex` carries that knowledge in one place, and `figureOf` and every `caught[...]` access should use it. For the `plans` table, I keep the `std::int32_t` rows because the structure columns are compared against the `std::int32_t` that `structureAt` returns. So the kind column stores `kindIndex(...)` and is read back with `kindAt(plan[0])`, the inverse of `kindIndex`.

Streaming is the subtle edge. `SCOPED_TRACE(... << row.kind ...)` only worked because the kind converted to int. A scoped kind probably has no `operator<<`, so the trace prints `kindIndex(row.kind)` instead. That shifts the number in the trace, probably from the old 1-based value to a 0-based index, and the `"kind " << plan[0]` message in the builders test shifts the same way. That is fine for a diagnostic label, but anyone reading failures should know. The structure values can keep comparing against ints directly, since `Structure::Tile` is probably a plain enum inside a namespace. Comparisons such as `EXPECT_EQ(game().structureAt(...), plan[1])` and the `row.clearsSite ? Structure::Empty : Structure::Fence_TRCorner` check therefore stay as they are apart from the prefix.

Other code has to move at the same time. The painter for the title landscape switches to the scoped names. So do the tile pass and the button drawing, the `Wrecked` and `FenceRing` tables, `mendFence`, and the picture catalogue that lists `Ground::` values. Every other use of the bare names across the project still needs a look. The compiler should catch most of them once the enums are scoped, but any spot that subtracts from a kind in a context still taking an int deserves a manual check.

The tests should keep pinning down the same behaviour with the new spelling. A farmer caught inside the catch box raises `caught` at the farmer's index by one, and by zero at the box's edges. Each kind keeps its own run time and roaming range. A caught figure comes back at its kind's speed with its kind's call, and the `caught` count reaches 1000. Builders put up a `Tepee` or `FarmHouse` on the frame after 500 frames of work. If these pass unchanged in meaning, the refactor has kept behaviour and the new index mapping agrees with the old `kind - 1`.